The Measurements window cannot compare the displayed curve with a chosen reference capture. It should show the RMS and largest differences between the curve and the reference, in V or div, and "—" when only one of the two has a volts scale. This lets users judge a capture against a known-good one without leaving the window.

The header already has compareWithReference, which returns an optional ReferenceDifference with rms, maximum and inVolts. It returns nothing when the scales can't be compared. The Measurements window only needs two labelled rows from that result. I'll put the formatting in the measure code as a free function that returns name/value string pairs, rather than in the widget. That keeps the window code thin and lets the wording be tested without Qt. When the optional is empty, both rows read an em dash, matching the header comment. Otherwise each value goes through engineering() with "V" when inVolts is set and "div" when it is not. The header needs <utility> for std::pair.

Elsewhere, the settings side has to hold the reference and a flag for whether the cursor layer shows it. A UI test should check these:
- "0 V" when the reference is compared with itself.
- The expected RMS and largest values for a different capture.
- Clearing the reference empties the rows and leaves the earlier measurements in place.